Now that pages are drawn at the screen's density, frame pictures from the engine can come back larger than the window's size in device pixels. We need a way to trim such a picture to the window's top-left area, so stale or oversized frames never draw past the window's edges.

The picture helpers today are ChangedBox, Union and PastePart. They compare, combine and paste, but none can shrink a FrameImage. With metrics now sent in CSS pixels at the screen's scale, a frame can probably arrive wider or taller than the window. This could happen after a shrink, or after a move to another density before the new metrics apply. I crop rather than rescale. The page is laid out from its top-left origin, so keeping that corner keeps content where the window expects it. Scaling would blur the picture and shift what sits under the mouse.

The function does nothing when the picture is no larger in both directions. Otherwise it clamps each side into the range from 0 to the picture's size, so a request larger in only one direction, or a negative one, is handled. It copies row by row with memcpy, reading at the source picture's stride. A zero width skips the copies. It assumes the pixels match width times height, as the header comment states. Tests should cover an exact crop of known pixels, the no-op case, a request larger in one dimension only, and zero or negative sizes giving an empty picture. The paint path that should call it still needs a look.